Game scripts are limited to loading script text, but `package.loadlib` and `require` can still bring in native libraries from `package.cpath`, with any symbol called as a Lua function. Scripts must not be able to load native code in any way.

`restrictLibraries` already sends every text route (load, loadstring, loadfile, dofile, require) through checked paths. It also puts `searchTextModule` in slot 2 of `package.searchers`. The native parts of the package library are still there, though: `package.loadlib` is the stock one, and the searchers after slot 2 probably resolve modules through `package.cpath`. So any script can call a symbol of a shared library with a Lua state as its argument. I will replace `loadlib` rather than delete it. It will return what stock Lua returns when dynamic libraries are disabled: nil, the "dynamic libraries not enabled" message, and "absent". Scripts that check the result then behave as on a Lua built without loadlib. I will also clear every searcher index above 2, counting down from `lua_rawlen`, so the count works whatever the Lua version puts there.

The test should pin down three things. `loadlib` returns exactly three values for a named symbol, and "absent" for '*'. With `package.cpath` pointed at real system library paths, `require('c')` still reports the module as not found. `#package.searchers` is 2. The doc comment on `restrictLibraries` also needs to say that no native library is loaded.